The inspect tool's map page still knows about exactly two games. It picks the game's display name, its table of storage-type labels, and whether an entry's algorithm type is recorded by checking for Metin2 against Digimon Masters. So every new game needs edits throughout the page code, and anything that is not Metin2 shows as Digimon Masters. The page should take the game's name and its storage-type labels from the configured game itself. It should also record each entry's storage type as the archive reports it, so that adding a game needs no change to the map page.

Today the map page works with an enum, `InspectGame`, in `InspectSettings`. `GameText` returns "Metin2" when the game is Metin2 and "Digimon Masters" for anything else. `TypeNames` returns a fixed JSON object. For Digimon Masters it holds a single "0" label, and for Metin2 it holds five labels for types 0, 1, 2, 6 and 7. `TypeOf` keeps `entry.algorithmType` for Metin2 and forces 0 for every other game. `AddEntries` and the removed-file path in the comparison observer both go through `TypeOf`, which is why `AddEntries` takes the settings.

The settings are changing shape. `InspectSettings::game` becomes a pointer to a `GameEntry` from the game registry, and the per-game suffixes, keys and versions move behind `gameSettings`. The enum comparisons here stop compiling, and they were the wrong design anyway: the page should ask the game, not switch on it. The entry has a `displayName`, so `GameText` just returns that. It also has `storageTypes()`, each with a numeric `type` and a `label`. `TypeNames` builds a JSON object keyed by `std::to_string(type.type)` with the label as the value. Starting from an explicit `nlohmann::json::object()` matters: a game with no storage types then still yields `{}` rather than null, which the page script probably expects.

For the type column, I could ask the game whether it reports meaningful types and keep a zeroing step. Instead I drop `TypeOf` entirely and store `entry.algorithmType` as the reader gives it. The reader belongs to the game, so it is the authority. The old forcing to 0 for Digimon Masters only held if its reader always leaves the field at 0. I still need to check that `DmoArchive` never fills `algorithmType` with anything else, or its pages would show types without labels. With `TypeOf` gone, `AddEntries` no longer needs the settings. It takes just the reader, pack, data and the optional `fileOf`. Both callers, in `ReadBuild` and in the observer's pack start, change accordingly. The removed-entry branch passes `old->algorithmType` directly. The new include of GameRegistry.h is for `GameEntry`'s members.

The rest of the move is outside this file. `MakeArchiveReader`, `GetArchiveFormat` and `ArchiveAbsent` leave the shared helpers and are declared in the settings header. `LoadInspectSettings` sets `settings.game` from `FindGame`. The only edge case left here is that `settings.game` is null before loading. Everything on this page runs after a successful load, which rejects a configuration with no game, so dereferencing it is fine. I should still confirm that no path renders a page with default settings.

A test should render a map for each registered game. It should pin down that the game name on the page equals the entry's `displayName`. It should check that the type-names object matches `storageTypes()` exactly, including that the existing Metin2 labels are unchanged. It should also check that a Metin2 archive's files carry their real algorithm types, both for present entries and for removed entries in a comparison. A Digimon Masters map should still show every file as type 0.